Printing a picture window always uses the printer's own default paper in portrait. Users have no way to choose paper, orientation or margins. The app needs a Page Setup that shows the page of the printer the print will go to. Whatever the user picks there should become the page for every later print and preview on that printer, and Cancel should leave everything unchanged. Tests must be able to exercise this without a real dialog appearing. They must be able to script an OK with a chosen page, or a Cancel, and then check what the dialog was shown.

The UI seam today covers message boxes, file dialogs and the input dialog. QtUi drives the real ones, and ScriptedUi answers each from a deque and records every call, so no test opens a modal window. Page Setup has no place in that seam yet. To show the dialog, the printer layer would have to construct a QPageSetupDialog itself, and the printer tests would then hang on a real window. So the first step is a virtual pageSetup(QPrinter&) on the Ui interface. Its default answers Cancel, so any seam that does not implement it behaves as if the user cancelled.

In the scripted header I give ScriptedUi a deque of QPageLayout answers. answerPageSetup pushes a chosen page, and cancelPageSetup pushes a default-constructed, invalid QPageLayout, which means Cancel. I use invalidity as the cancel marker instead of an optional wrapper because the scripted implementation can simply test isValid(). An empty deque also means Cancel, matching the interface default. Each call records a RecordedPageSetup holding the printer's layout at the moment the dialog was asked for, plus whether it was accepted. That lets a test check which printer's page the user was shown: its paper from the queue default, or an earlier choice.

On OK, the scripted answer does what the real dialog does and sets the layout on the printer, also setting the orientation explicitly. pendingAnswers has to count the page answers, and clear() has to empty both the answers and the recordings; otherwise a leftover answer would leak into the next test. Tests should cover three cases: Cancel leaves the printer's layout untouched; an accepted layout carries over to later prints on the same printer but not to a different printer; and the recorded shown layout matches what the printer held beforehand.